The sensor-list reader filters numbered items by hand, duplicating the rule the shared XML list helpers already apply privately. Sensor lists should follow the same shared rule, so the two cannot drift apart in how stray elements amid a list are handled.

Today `ItemsOf` and `ItemsFrom` both rely on a helper in an anonymous namespace. It keeps only the elements whose name contains `Name::ItemPrefix`. `appendSensors` cannot reach that helper, so it repeats the test inline. It loops over `ChildrenOf(sensorSetting)` from index 1, skips non-items, and stops after `quantity` reads. I want to rename the helper and declare it in the header next to `ItemsOf`, then update its comment to say it works on any given elements. That lets the sensor reader drop its own filter.

I don't switch the sensor code to `ItemsFrom`. That starts at the first child named `Name::FirstItem`, whereas the sensor loop drops the first child whatever its name. That could differ, so I keep the drop-first step and guard it for an empty list. The loop then caps at both the item count and `quantity`.

A test should pin down three things. A stray non-item child neither becomes a sensor nor shifts the later ones. `quantity` still limits how many sensors are read. The first child is skipped as before.